The radar credential section in settings treats the keyring as if it answers right away. When the stored credential is looked up or saved in the background, the section never redraws on its own, so it can show stale status until the user types something. Nothing shows that a keyring request is still running, and the field is cleared after Save even when the save was refused. The user also gets no hint about what a valid credential looks like. The section should follow the keyring as its answers arrive, show progress while a request runs, keep the typed text when saving fails, explain the expected format, and word the save button to match the current state.

Right now RadarCredentialView builds a status label, a storage label, the entry with a fixed "儲存" button, a forget button and a feedback label. render() asks model_.state() for a RadarCredentialSettingsState and copies it into the widgets. It runs only at construction, on each field change, and after save or forget clicks. The save handler calls model_.save() and clears field_ unconditionally. The profile shared_ptr is moved into model_, so the view keeps no handle on the session and cannot hear when the keyring finishes.

Since the keyring replies later on the main loop, the view has to subscribe to the session's change signal. I stop moving the profile into model_ and copy it, then connect profile->changed to render(), storing the connection in a profileChanged_ member so it goes away with the view. A null profile is guarded. I could poll or have the model hold a callback into the view, but the session probably already emits changed for other listeners, so connecting to it is simpler. This still needs a look: the connection must be a scoped or disconnect-on-destroy type so a late answer cannot reach a destroyed view.

The state gains a pending flag, a format hint, and a save title. I put a spinner in a horizontal storageRow_ next to the storage label, which expands. The row's visibility follows state.storage being non-empty, and the spinner shows and spins only while pending. The format caption shows only when it has text. The save label comes from state.saveTitle rather than a hard-coded string, since it can differ between storing a new credential and replacing one. model_.save() has to return a bool so the field clears only on success, and a failed attempt leaves the input in place. In the state header, RadarCredentialSettingsState needs the new kStorageId, kFormatId and kFeedbackId names, and the session must emit changed on each keyring answer.

Tests should cover several cases. Firing the session's changed signal re-renders without user input. The spinner is visible and spinning only while pending. A rejected save keeps the field text. The format caption hides when empty. The save button label tracks saveTitle. The named widgets can be found by their ids.